Copying a server folder, such as a catalog's files, only works against the download server. Everything goes through the run's own FTP connection. It changes directory and lists there, then fetches the checksum list and each file there. Runs can now be set up with other sources in front of the server, for example a web mirror, but the folder copy ignores them. A web source also cannot list folders. The copy should use the run's sources in their order. Where a source lists nothing, it should learn the file names from the folder's checksum list. It should also log which source each file came from.

Right now CopyServerDirectory wraps FClient.ChangeDir and FClient.List in RunRetry, keeps FClient.DirectoryListing() in FState.Listings, and builds the file list from that listing, leaving out ChecksumListName. FetchSums hands FClient straight to FetchChecksumList. Fetch calls RunRetry(...).Get against the same client. Every step assumes the FTP server is the only place files come from. That is why the folder copy cannot use the run's configured sources.

My plan is to move all three steps onto RunSourceRetry, which walks the run's source chain with the same pause and log behaviour. The listing step uses retry.List(ServerDir, listing). When it succeeds, the result still goes into FState.Listings so the early fetches can share it. When it fails, I don't treat that as an error yet, because a web source just has nothing to list. FetchChecksumList now takes the retry and the folder and checks the SHA-256 as part of the Get, so FetchSums has to build its own retry and pass ServerDir. Fetch switches to retry.Get(ServerDir, Entry, ...) and then calls LogSourceOf, so the log shows where each file came from when there is a choice.

The unlisted case needs care. If nothing could be listed, the only other place to get names is the checksum list. So I have to fetch the sums before building the file list, which means moving the file filtering to after FetchSums. If there is neither a listing nor sums, the copy cannot know what to copy. It should then show an error that names the last source tried and the folder, and return false. Otherwise each key of the sums becomes an entry through TSourceClient::EntryNamed. That entry probably has no size, so progress code must not rely on one. The existing filter still drops the checksum list itself.

The early fetches, meaning TAheadFetches over extra connections, always go to the download server. If another source comes first in the chain, opening them would fetch from the wrong place and skip the mirror. So I'll only start them when RunSources(...).FirstIsServer() is true. Dropping them completely would slow down server-only runs for no reason. The package installer and the ATLAS2 archive checksums move to the same retry in the same way, so the folder copy matches them.

Tests should cover the following. A server-only chain still lists, caches the listing and uses the early fetches. A chain whose first source cannot list copies exactly the files named in the checksum list, without the list itself. With no listing and no checksum list, the copy fails with the error message and copies nothing. A checksum list whose hash doesn't match is rejected. The log records the source of each fetched file.